When I type a file name without an extension in the MIDI or MusicXML export dialog, the file is written with no extension, so other programs don't recognise it. Exports should add the right extension when it is missing. Export failures should still be reported as errors.

Right now the form class declares ExportMidiFile and ExportMusicXml. The context-menu actions and the script runner both call these members directly, and each action passes its own lambda into MakeExportAction. The path from the save dialog is used exactly as typed, so "foo" ends up as a file called foo. Adding the extension inside each form method would tie a file-naming decision to the form. I'd rather move export into a free ExportProgression in score/export.h. It takes the form, a TExportFormat and a path, and returns an optional error for the caller to show.

The two member declarations go away. The form then has to expose what the exporter reads, including a getter for the voice-number text next to the existing GetVoicing. MakeExportAction takes a format instead of a callback and applies WithExportExtension before exporting. Script export keeps its path unchanged. The window test should type a name with no extension and find the file at that name plus ".mid".